The CLI's `notation` command picks its dictionary by flipping process-wide settings: with `--dict PATH` it switches the shared database over to that file for the rest of the run. So which dictionary the notation generator reads depends on hidden global state rather than on the command that asked for it. The `notation` command should read exactly the dictionary it was given, or the bundled one when none is given. It should also report a missing `--dict` file the same way the other commands do.

Today `notationCommand` reads `--dict`, checks that the path exists, and then calls `Db::setAlternativeDictPath` and `Db::setUseAlternativeDict(true)`. After that it calls the static `SWGen::convert`, which picks up whatever the global Db settings say. The other commands are already moving off those globals: find, evaluate and dict lookup each build their own `Dictionary`. There is now a shared helper, `takeDictionary`, which returns the bundled dictionary when the option is absent, or null after printing "no such dictionary" when the path is not a file. I want notation on the same footing. It will take a `Dictionary` from that helper and hand it to an `SWGen` instance, so that conversion reads only that object. I am not adding a third copy of the path check.

There are a few edge cases. The old check used `QFileInfo::exists`, so a directory would pass. The helper checks `isFile` and also resolves the path to an absolute one, which is slightly stricter. The helper runs before the usage check, as the old option parsing did, and a missing file still returns 1. `SWGen` must offer a constructor that takes a `Dictionary` and a `convert` member; that is worth confirming.

A test should cover three cases:
- notation with a nonexistent `--dict`, expecting exit code 1 and the error message;
- notation with no `--dict`, expecting the bundled dictionary to be used;
- notation with an explicit dictionary, expecting output drawn from that file.